The command-line tool only offers `check`, which loads an instance and prints a summary or JSON. Users cannot plan an instance by local search, and cannot create a random test instance. Both should be reachable as subcommands so the tool is usable end to end.

The dispatcher takes its subcommands from the static table returned by `commands()`. Each entry holds a name, a usage string, a one-line description and a runner function, and today the only entry is `check` → `runCheckCommand`. Exposing planning and instance generation means adding `plan` and `generate` entries that point to new runners, `runPlanCommand` and `runGenerateCommand`. Those live in their own headers, following the pattern of `check_command.h`, rather than being put inline in this file. That keeps this file a thin registry.

The usage strings matter, because help output probably prints them. `plan` takes CONFIG plus optional `--estimated-gain`, `--seed N` and `--json`. `generate` takes DIR, requires `--places`, `--orders` and `--vehicles`, and takes an optional `--seed S`.

The runners, their headers and the build file still need writing. Tests should check that the table lists all three commands in order, that `generate` writes an instance `check` can load, and that a fixed seed makes `plan` produce the same output every run.